An album window does not repaint when the album itself changes. After an undo or redo, after an item is moved, or after an edit made in another window on the same album, the view keeps showing stale pages until something else forces a repaint. Every view of an album should refresh on each change step so it always matches the document.

Today AlbumView registers with the document only as a view, through AddView, and it inherits LayoutViewObserver. OnUpdate exists to repaint and to pull a view off a flyleaf the album no longer has, but it seems to run only when the window explicitly asks for it after a settings change. Edits that go through the document's Perform, such as a Move that now carries an optional target section, or an undo or redo, reach the view through no path. I'll make AlbumView an AlbumObserver as well. Its ItemsChanged, TabsChanged and SettingsChanged overrides will all call OnUpdate. OnUpdate already does what is needed, and repainting fully on every step is cheap next to working out which pages a given item range falls on.

The constructor has to call AddObserver and the destructor RemoveObserver, next to AddView and RemoveView, so the document never calls back into a view that is gone. I still need to check that the document tolerates several observers and removal during its own lifetime. A test should pin down that after a MoveAlbumItem, and after undoing it, every view on the album has repainted. It should also check that a view on a vanished flyleaf lands on the first page.